The test harness cannot be trusted to wait for the program, and it cannot check two things the dialog shows. Sync is supposed to return only after the main window has handled everything posted to it, but it can return while posted clicks are still queued, so tests read state too early. Tests also need to read what the main window draws on screen, such as the selection frame around fields, and to list each tooltip with the window it covers and its text. Without these, the dialog's command handling cannot be restructured with confidence.

Today Sync sends WM_NULL to the main window with SendMessageTimeoutW and treats the return as proof that earlier posts are done. Its comment claims a sent message is handled only between posted ones. That is not how a cross-thread send works. The receiving thread delivers pending sent messages inside GetMessage or PeekMessage before it looks at its posted queue, so WM_NULL can be answered while WM_COMMAND clicks posted by Click are still waiting. A test that posts a click, calls Sync and then reads a control can therefore see the old state.

The barrier has to be a posted message, because only a posted message lines up behind the earlier posts. It also has to leave a trace I can read back, and it must change nothing a user sees. The dialog template has a hidden combo box with id 1001. Its extended-UI flag is invisible, and CB_GETEXTENDEDUI and CB_SETEXTENDEDUI read and write it. So I read the current flag with a send, post CB_SETEXTENDEDUI with the opposite value, and poll with WaitUntil every 2 ms until the send reports the new value. Because a send is handled ahead of posts, the poll itself never waits behind the queue. It only sees the flip once the post has been dispatched, and that happens after everything posted before it. Toggling from whatever the flag holds means back-to-back Syncs work without any reset. If Control(1001) finds nothing, or the first read or the post fails, Sync returns false rather than pretending. The header comment changes to say it returns false when the window did not catch up in time. Any test that depends on ordering should be checked for whether it handles that false.

Pixel checks need what is actually on the screen, not what a control would paint into a private DC. ClientPixels takes a rectangle in client coordinates, maps its corner with ClientToScreen, and BitBlts from the screen DC into a compatible bitmap. It then hands that bitmap to the existing Pixels helper so the format matches the other comparisons. It returns empty for an empty rectangle or a missing window. Because it copies the screen, the window has to be unobscured, so the header tells callers to hold the display.

Tooltips live in the program's process, and TTM_ENUMTOOLSW and TTM_GETTEXTW dereference their lParam there. A TTTOOLINFOW built in the harness would be useless to them. So Tools opens the process with VM rights and allocates one block for the TOOLINFO plus a 512-character text buffer. For each window of class TOOLTIPS_CLASSW it takes TTM_GETTOOLCOUNT and enumerates each index. It uses the V2 cbSize and clears the buffer first so stale text from the previous tool cannot leak through. After the enumeration the control may have overwritten lpszText, so I put the remote buffer pointer back before TTM_GETTEXTW. The local copy has one extra zero so the string is always terminated. The covered window comes from uId only when TTF_IDISHWND is set. commctrl.h is needed for these definitions.

The dialog side is being split into OnCommand branches, and layout constants are moving to a shared header. DrawSelectionFrame and SetEffectToolTips are probably the behaviours these helpers exist to cover.

Tests should pin down that a posted click followed by Sync reliably shows its effect, and that repeated Syncs keep succeeding. They should check that the frame is drawn at the bar field's size and erased when the selection moves. They should also check that each effect control has a tooltip with the expected text in both languages.